Several search source files each carry their own private copy of the same small helpers: an ASCII letter case-fold, a picture-extension check, and the formula that builds a picture-size key. The copies can drift apart, which would make the folder scan, the line ordering and the file table disagree about names and sizes. Each of these rules should be defined once and shared, with no change in behaviour.

In the folder scan, isPictureName reads the last four characters of the name, requires a dot at the fourth-last position, upper-cases the last three and accepts "JPG" or "BMP". A comment justifies this with the claim that neither extension contains a second dot. The same file also defines its own fold(), which lowercases 'A' through 'Z' and is used by foldedHead to pack the first eight bytes of a path. The line-ordering file has an identical fold() in an anonymous namespace. The file table computes height * 10000 + width inline in runKey. I want one definition of each rule. The scan will call foldLetter for folding and take upperExtension from the picture loader header, so the extension test becomes a plain comparison against ".JPG" and ".BMP". runKey will call pictureSizeKey.

One point needs care. The old check only looked at the last four characters, so it depended on a dot sitting exactly there. Taking the text from the last dot gives the same answer only if upperExtension really returns that suffix, dot included, upper-cased. I still need to confirm that in the loader, especially for names with no dot at all. foldLetter and pictureSizeKey also have to match the removed code exactly. foldLetter must leave bytes outside A–Z untouched, which matters for the byte-by-byte comparison in lineLess. I also need to check that foldLetter is declared somewhere both files already include. Tests should cover mixed-case ".jpg" and ".Bmp", names shorter than four characters, "a.jpeg", "x.jpg.txt", and a name that is exactly ".jpg". They should also check that the sort order and the size keys are unchanged. While I am here, runSearch should call resolveJobs once and reuse the result.